When the data marker sits beside the program, the game always treats the copy as portable and writes the score log beside the program. If that folder, or an existing score log in it, is read-only, every recorded game is lost. The log should then go to the player's own data folder, as it does for an installed copy. The data should still be read from beside the program.

Right now findDataFolders checks only whether the data marker exists beside the program. If it does, it returns DataFolders::portable(beside), which puts both data and log there. Nothing checks whether the log can actually be written. The fix keeps the data beside the program and moves only the log to dataHome / "pokopin" when writing would fail. Whether the log is writable depends on two cases. If Score.txt already exists, the file itself must be writable, because a writable folder does not let me append to a read-only file. If it does not exist yet, the folder must be writable so the file can be created. I also name the log file with a constant, so that files() and this check cannot drift apart.

Surroundings needs a writable callback next to fileExists. In the real program it is a bare access(path, W_OK). The tests state which paths are writable instead of probing the disk, since access(2) says everything is writable under root. The layout cases need to pin down four situations: a read-only folder with no log, a read-only folder with a writable log, a writable folder with a read-only log, and a writable folder with no data marker, which still falls through to the installed layout.